Today every portal request takes any non-empty answer as success, whatever its status. So a catalogue crawl can store an error page as if it were data. Callers cannot learn the status, the server's Date header or when the exchange happened. A booking request is either resent blindly or not at all. It cannot tell "never reached the portal" from "may have been received".

I want callers to choose which answers count, and to get the page together with its facts. A booking should be retried quickly while the portal struggles, and never duplicated. A give-up should carry a clear one-line reason.

Right now the header offers only FetchPage. It logs the address and then makes attempts until a non-empty, decodable body arrives, with any HTTP status accepted, or until the mode's bound runs out, and then it throws FetchError. There are two modes: Interactive, a few attempts within about 20 s, and Poll, one short attempt. Callers get back a bare string. A crawler cannot tell a 500 page from the real catalogue. A booking caller cannot read the server's Date to line up its clock. The retry policy is also the same for everyone, and that is wrong for a booking. Resending a booking the portal may already have taken risks a double booking. Giving up too soon misses the slot.

I am adding a richer Fetch rather than adding flags to FetchPage, and I keep FetchPage as the thin any-answer form so existing callers do not change. Fetch returns a FetchedPage holding the text, the status, an optional Date with whole seconds, and the local send and answer times. It takes an AnswerRule that decides which answers are taken. AnyAnswer keeps today's behaviour. NoErrorStatus retries on a status of 400 or above, which the catalogue crawler will use. NoServerTrouble retries on 5xx, 429, an empty or dropped answer and a time-out. ResendIfNotReceived resends only when the request certainly did not arrive: a refused connection, a network error or a 5xx. Any other failure ends the request at once.

I also add a Booking mode, which resends at once within 15 s. It needs its own limits in LimitsFor. In the implementation, FetchError has to carry a FetchFailure and the last status. The header callback must clear the Date on each new status line, so that a redirect's Date is not kept. Attempts that fail at once still need a small gap between them. Bytes that are invalid in the charset now read as U+FFFD instead of failing the decode.

Tests should pin down how each rule judges every kind of failure and status. They should also check that an unreadable Date leaves the field empty.